When the per-sample gain step in the oversampled processing loop grows beyond the small-argument range, the gain applied to that sample still comes from the short e^u − 1 series, which is inaccurate there. That sample can get a noticeably wrong gain. Any sample following a large step should get an accurate gain computed from the current compressor stage state.

Right now `processOversampled` always builds `elementGain` from `gainBase` and the series in `u = gainStep`, even when |gainStep| exceeds `tinyArgument`. Only afterwards, at the end of the sample, does it notice the large step. It then resets `gainBase` from `decibelsToGain (-gainReduction (stages))` and zeroes `gainStep`. So the sample on which the large step happens has already been scaled with an approximation outside its valid range. The fallback only fixes the base used for the following samples.

I am moving the test to before the gain is formed. If u² > tinyArgument², which is the same test as |u| > tinyArgument without an `abs`, I recompute `gainBase` from the stages and set u and u² to zero. `elementGain` then equals that exact gain. At the end of each sample, `gainBase = elementGain` applies on both paths. Unlike before, `gainStep` is no longer forced to zero. I still need to check how `gainStep` is updated across the loop so that the next samples behave as intended. A test should feed a large gain-reduction jump and check that the gain on that exact sample matches the directly computed value. Small steps should stay on the series path, unchanged.